The scripted text window always opens at its first size, wherever it was last left, and with an empty title when the script gives none. Long text gets clipped or scrolls needlessly, and the window can open far from the game. It should fit its text within the screen, sit over the game window, and carry the game's name when untitled, unless a script has set the size itself.

Right now GameWindow::ShowTextWindow sets the title, the text, show and raise on the shared TextWindow, and CenterTextWindow centres it with Tools::center. So the title can be empty, the size never follows the content, and centring only knows the screen. I want the TextWindow to own this as one Present(title, text) call that falls back to the game's name for an empty title. It should size the content to the text through FittedContentSize, which is never smaller than kWidth×kHeight and never larger than the available screen, measured with the text area's font and scroll bars. PlaceOverGame then centres the window over the game window, or over the screen when there is no game window, and keeps it on the screen.

Once a script calls SetContentSize, fitting must stop, so I keep a sizedByScript_ flag. Both paths share one private resizeContent helper. The tests should pin down four things. A short line keeps the first size. A very long line with many lines grows both dimensions but stays within the screen. The untitled window reads "Castle". And the window ends up over the game window.